Ballistics::prepare and LevelDetector::prepare take a bare bool, so call sites like prepare (sampleRate, true, 10.0f, 75.0f, 0.0f) don't say what the flag means. That makes the envelope direction easy to get wrong. The compressor envelope benchmark should state at each call which direction of change gets the attack time.

This benchmark prepares four Ballistics envelopes. Each call passes a bare bool second argument: false for the first two and true for the last two. Reading the call, you can't tell whether true means "attack on falling values" or something else. Ballistics::prepare now takes a Ballistics::AttackWhen enum instead of that bool, so this file has to follow. I keep the meaning exactly: false becomes AttackWhen::rising and true becomes AttackWhen::falling. The processor makes the same mapping, where the gain envelopes that deepen get falling, and the benchmark has to keep mirroring it.

I leave the trailing 0.0f initial level in place even though other callers drop it. That keeps the call explicit and matches the other benchmarks. I don't pull the times out into named constants, because the processor's constants live in an anonymous namespace. The gate and de-esser benchmarks need the same mapping. A quick check that still matters is that the benchmark builds and that its envelope outputs match the processor's envelopes for the same times.